Two display steps, the original one and the V2 one, each carry their own copy of the code that opens a county. That code names the county (after the caller's archive when one is given), trims the output directory, opens the county log, detects zip input and makes the output folder. The copies have drifted: one builds the log path before trimming a trailing '/', the other after. I want one shared piece of county-opening logic that both steps use, so that future fixes land once. Each step's observable behaviour, including where its log is written, must stay exactly as it is today.

Today DisplayUnpacked takes the archive path when archivePathArg is non-empty and the input path otherwise, and names the county from it with NameCounty. It copies the output directory and builds logPath from that untrimmed copy before trimming gOutputDir. It opens the log with edition.caption, sets gZipInput when the input is not unpacked and the extension is "ZIP", and calls MakeCountyFolder. On a refused link it closes the log with CloseCountyLog and fails. DisplayV2Unpacked runs the same sequence, but it trims the trailing '/' first, so a single trailing '/' is not doubled in its log path, and it passes edition.text. The duplication is the real problem. The log-path ordering is a behaviour difference that I must preserve, not fix silently.

I plan to add OpenCounty to tigercore, next to NameCounty, OpenCountyLog and MakeCountyFolder. It takes a CountyOpening holding the raw outputDir and archivePath pointers, the edition text, the organisation mode and a logPathUntrimmed flag. It fills an OpenedCounty with the names, the trimmed output directory, the log path, the log handle, zipInput and the CountyFolder. A flag is the honest way to keep both log locations: the original step passes true, V2 passes false. Passing in an already-built log path would split the naming logic again. Because the raw pointers go in, each step's outputDir local can be removed. HasOutputDirectory still guards the null case before the shared code runs.

Order matters in the callers. Before, gCountyCode, dialog->countyText and gOutputDir were set before the log could fail. Both steps must keep assigning them, and moving the log into gLogFile, right after the call, before returning kCountyFailed on a false result. That works because OpenCounty fills names and outputDir before anything can fail. On a refused link, OpenCounty calls CloseCountyLog on its own handle. Before, it was called on gLogFile. Whatever CloseCountyLog leaves behind in the handle is probably what gLogFile now receives, and I should confirm that. gOrganisationMode has to be set before the call, since it is now an input. Later uses of logPath bind to opened.logPath.

Tests should cover an output directory with a trailing '/' under both steps: the original step's log path keeps the slash and V2's does not, while gOutputDir is trimmed in both. They should also check naming from a non-empty archive path against an empty one, zipInput only for unarchived ".ZIP" input, and a refused link returning failure with the log closed.